When a file argument such as "café.png" has no exact form in the program's code page, the program silently reads or writes a look-alike file such as "cafe.png". Wanted: such an argument is named and refused, so that another file is never touched.

Right now WinMain hands lpCmdLine to SplitCommandLine and ParseCommandLine. The system builds lpCmdLine from the UTF-16 command line by best fit, so a character the code page lacks becomes a look-alike, and the export or open quietly hits a different file. By the time the program sees the text, nothing shows that this happened. So I read GetCommandLineW instead. I skip the program's name the way the C runtime does: up to the closing quote when the line starts with one, otherwise up to the first blank. I split the rest in UTF-16 under the same rules as SplitCommandLine, with one template over the character type, so the two splits cannot drift apart. Each argument then goes through ExactAnsiPath, and where that fails, ShownAnsiPath gives a form fit for display. I keep the existing parser rather than writing a wide one.

Options are ASCII and a size is digits, so once the parse comes out as neither help nor a usage error, any inexact argument has to be a file. In that case the first such argument goes into inexactPath. Help and usage errors stay exactly as they are. The header comment has to say that nothing may be read or written while inexactPath is set. The open-map path in WinMain should report the refusal and keep the start map. The no-window runs probably need the same check, and I still have to look at those. Tests should cover a quoted exe path containing spaces, Shift-JIS names inside quotes, "é", "¥" and Hangul each coming out as "?", and the help and usage-error cases clearing inexactPath.